The JSON that `hopster show` prints is built separately from the other command JSON, with its own way of turning non-finite values into null. It should sit with the other JSON builders and treat non-finite numbers the same way they do, without changing its output.

Right now showJson lives in this file next to showText. It uses a local `finite` lambda that writes a non-finite dateStart or timeSpent as JSON null. The other JSON shapes, such as trophiesJson, are built in a separate file. That file probably already has finiteOrNull and numberOrNull for exactly this job, so the show command keeps a private copy of shared logic. I am moving showJson there and using those helpers instead of the lambda. I am also declaring ShownRecording (record, analysis, traceCut) in that header, with a comment that lists the keys. Keeping the struct in the local header would make the JSON file depend back on command code.

The output has to stay exactly the same. That means the same keys in the same ordered_json order, recountedJumps taken from jumpTimes.size(), and longestRun as {"jumps", "seconds"}. I still need to confirm that numberOrNull(finiteOrNull(x)) gives null for NaN and infinity and the plain number otherwise. This file's own header probably still declares ShownRecording and showJson, so those need removing, and this file needs the new include. A test should pin the key order and the null for a NaN start date or duration.